Users can choose an application by pointing at a bare executable or a portable image (an AppImage) that no desktop entry runs. Today such a choice is not followed: the processes that program starts, the other programs installed alongside it, and the image's mounted contents are never counted as that application. A chosen program should be tracked like any other application, including everything its install folder holds.

The logic that decides which folder a program was installed in already exists as a file-local helper, installFolder, in the anonymous namespace of this file. It takes the folder above "bin", or the folder of a shebang script, or a folder directly under /opt, and it returns nothing when isSharedFolder says the folder belongs to many programs. The process identifier needs the same answer for programs the user chose by path, so that a chosen program's siblings and children can be claimed by folder. Copying the rule into the identifier would let the two drift apart. I will make it a public static member of ApplicationPrograms, next to isSharedFolder and isBelow, and leave its body as it is. The header gets the declaration, and its comment carries the explanation over from the old one.

The rest of the work is in ProcessIdentifier and probably elsewhere. It keeps a map from chosen id to canonical program and, where installFolder gives one, to its folder. It checks those maps first in programsOf, and falls back to them when it matches a parent, when it looks up by folder, and when it resolves an AppImage by its image path. The reader now accepts a plain executable file as a choice, keyed by its clean absolute path. Tests should check three things: a chosen program under a bin folder claims its neighbours, a chosen program in a shared folder such as a PATH folder gets no install folder, and an AppImage that was chosen is matched by its image.